Pressing "Install" on the platform update bar starts the downloaded set-up program, but nothing on the bar shows that it started. The bar offers "Install" again at once, so a user can start the installer a second time while the first is still running. The bar should say that the installer has started and show no button while it runs. Once the installer ends, it should offer "Install" again. If the installer cannot start, the user should get an alert and the offer should come back. All of this should work in English and Japanese.

The update test starts the home screen only in English, because `startHome` builds `App` with `Language::ENGLISH` fixed. The existing install test presses the button and then checks the bar straight away with `QCOMPARE(barShows(), u"Download completed. | Install"_s)`. That check only passes because the bar never leaves the "Download completed" state after launching the set-up program. The bar has no notion of a running installer, and that is exactly the gap. Once the bar tracks the process, the old immediate comparison no longer fits. It has to become a `QTRY_COMPARE`, and the comment there should say that the offer returns once the set-up program has ended.

The state notifier behind the bar needs a "running" phase. It enters that phase when the process starts and leaves it when the process finishes or fails to start. The running phase needs a catalogue text for "installer started" in both languages. A failed start also needs its own error text, raised as an alert. Both texts probably do not exist yet and need adding next to the existing `text__platform_info_download_finished` and `button__install`.

For the test, the installer has to be something the test controls. I'll package a small shell script as `TovalinBaseSetup.exe` in the scripted zip. The script writes a `started` marker beside itself, then loops until a `finish` file appears. It also stops looping if its folder disappears, so an aborted run leaves no stray process behind. Whether the script can start depends only on the executable bit, 0755 or 0644. That gives me the "cannot start" case without a second mechanism. A `qScopeGuard` writes `finish` in the release directory whatever happens, so a failing assertion still lets the script end.

I want a data-driven test with three rows. The first row starts, runs and ends in English. The second row does the same in Japanese, so the running text and the restored offer are checked against real translations. The third row cannot start. To run Japanese, `startHome` gains a language parameter that defaults to English, so the other tests are untouched. `Language` needs `Q_DECLARE_METATYPE` to be usable as a data column. Where possible, expected strings come from `S::current()` rather than literals. The two rows that start the installer spell out the running text as literals on purpose, so a missing translation cannot pass unnoticed.

In the starting rows, the test first waits for the `started` marker. Only then does it expect the bar to read "Installer started | " with an empty button part. It also checks that `platformInfoUpdateButton` is not visible. Then it creates `finish`, checks that no alert has appeared, and waits for the bar to return to the download-finished text with the Install button.

In the failing row, the test expects exactly one alert, `error__installer_could_not_start`, and then the same return of the offer. The waits on download and recovery use a 10000 ms timeout, because process start and exit can be slow on loaded machines.